A design grid can still be made with an infinite line spacing: the check rejects zero, negative and NaN spacings, but infinity passes. The grid that results has nonsense geometry, and every step that uses it inherits that. Infinity should be refused with the same kind of invalid-argument error as the other bad inputs, and the message should say the spacing must be positive and finite. The tests should also pin down the refusal wording users see, and check that layers thicken by a tenth on every grid size we test, not on just one.

Today MakeVoxelGrid checks the counts through CheckAtLeastTwo and then refuses the spacing only when !(lineSpacing > 0) holds. The negated comparison already catches NaN, because every comparison with NaN is false. Infinity is greater than zero, though, so it gets through and the grid is built on it. The message reads "A design grid needs a positive line spacing, not …", so it does not mention the finite requirement either.

The fix in the builder is small: also refuse when std::isfinite(lineSpacing) is false, and change the wording to "a positive finite line spacing". I'm keeping the existing !(lineSpacing > 0) clause instead of rewriting it as lineSpacing <= 0. The negated form is what lets NaN fall through into the error, and the isfinite test then only adds infinity. The header comment above MakeVoxelGrid also has to change, so that it says the spacing must be a positive finite number. Otherwise it would keep describing the old rule.

In the test file, the refusal test gets two more cases: std::numeric_limits<double>::infinity() and std::nan(""). NaN is already refused, but naming it makes sure a later change to the condition cannot quietly let it through. I'm renaming the test to say "PositiveFinite" so the name matches the rule. That needs <limits> and <cmath>.

The refusal test only checks the exception type, so nothing pins down what a person actually reads. I'm adding a test that catches std::invalid_argument, returns what() as a std::string, and compares it exactly. It uses one bad lines count, one bad electrodes count, and a spacing of -0.5. This fixes the text the builder puts together. For lines and electrodes, the test expects "at least 2 lines, not 1." and "at least 2 electrodes a line, not 0.", so I need to confirm that CheckAtLeastTwo really produces that phrasing. For -0.5, the test expects ComputedDecimal to print "-0.5" with no trailing zeros, and I want to check that too. If the helper returns without throwing, the lambda returns "no error", so the failure reads plainly instead of crashing the test. I'm using -0.5 rather than infinity on purpose, because how ComputedDecimal prints inf is not something I want to lock in here.

The layer-thickening check is currently its own test, LayersThickenByATenth, and it only runs on the default 4 by 24 grid. The parameterized VoxelGridSizes test already builds grids of many shapes and spacings, including a 0.5 spacing and a 3 spacing. So I'm folding the thickening loop into it: start at 0.5, grow by a factor of 1.1 per layer, and check each layer's thickness to within 1e-12. That checks the rule on every case, one- and many-layer grids alike, and I'm dropping the standalone test because it would duplicate the folded loop. The first layer is 0.5 thick on every grid, including the 0.5 and 3 spacing cases, which suggests the layering does not scale with spacing; the folded loop now asserts that. I'm renaming the parameterized test to mention thickening layers.

The points the tests must hold: infinity and NaN both throw std::invalid_argument; the three messages match character for character, including the final full stop; and on every parameterized grid, each layer is 1.1 times thicker than the one above it, starting at 0.5. The existing depth assertions stay as they are: the deepest layer reaches the required depth and the one before it falls short. That way the fewest-layers property and the thickening property are checked together.